The profit chart's PNG export reports failure through a bool plus an optional error-string pointer. A caller can ignore the message, or pass no string at all. When a write fails, the message only has to echo the path. It does not say why: no such folder, or a folder already has that name. Nobody checks whether the failed attempt leaves files in the target folder. I want both the offscreen render and the on-screen save to return one result that carries its error text. A failure should name its cause in Turkish and leave the folder as it was.

Today `ProfitChart::renderPng` and `ProfitChart::savePng` return a bool and fill a `QString *error` when given one. The tests declare a local `QString error` and pass its address. Some calls check it, and the second render in `pngWithoutAWindow` passes it and never reads it. The only failure test, `pngWriteFails`, writes to `yok/grafik.png` inside a temporary dir. It asserts the call fails, that the error contains "yok", and that the file does not exist afterwards. That pins very little: echoing the path passes it, and so does a message that gives no cause.

I am moving both calls to return `Result<void>`, so the error travels with the outcome and cannot be dropped. The other option is to keep the out-parameter and tighten the tests. That leaves the old shape where passing nullptr silently discards the reason. In the tests, each call returns a `Result<void>`, kept as `saved` with `QVERIFY2(saved.ok(), qPrintable(saved.errorText()))` where the message matters, and checked with plain `.ok()` where it does not. In the failure test I use `QVERIFY(!saved)`, which needs the result to be testable as a bool; I should confirm `Result<void>` supports that. The test file also needs `QDir`.

The failure test becomes data-driven with two rows. "no such folder" targets `yok/grafik.png` and expects "klasör bulunamadı" in the error. "a folder of that name" targets `klasor.png` and expects "bu adda bir klasör var". The test always creates `klasor.png` as a directory first, so the first row also runs with that folder present. The second case matters because a plain open-for-write on a directory fails with a vague message. The export has to check the target itself to name the cause. Whatever implementation I settle on has to produce these two texts.

The stronger check is on what remains on disk. Instead of `!QFile::exists(path)`, I list the temporary dir with `AllEntries | Hidden | NoDotAndDotDot` and require exactly `{"klasor.png"}`. That catches a half-written PNG, and also a hidden temp or sidecar file left by a save that writes beside the target and renames. It holds for both rows, and in the second row it also confirms the existing directory was not removed. The listing covers only the top level, so anything left inside `klasor.png` is not caught. That is acceptable for now.

Other callers of these two functions, probably the window's save action, need moving to the new return type too; I still have to find them. The success paths in `pngWithoutAWindow` stay as they are: image size, fill, and the red-pixel counts for losses and for gains only. Only the way success is checked changes, so those assertions go on guarding the rendering while the new ones guard the error path.